A few spots in the Swiss Ephemeris loader source do not match the project's formatting style. Some lines run past the column limit: the NodApsFn alias declaration and the opening of the symbol-binding chain in Load(). A trailing comment also has the wrong spacing before it. Please bring these spots in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The NodApsFn type alias currently puts several parameters on its first line, so that line runs past the column limit. The comment after FlagTruePos has four spaces before it instead of the usual two. In Load(), the first line of the `all` boolean chain joins the swe_julday and swe_calc Bind calls into one overlong line. The other Bind calls already sit one per line, aligned under the first. These are probably just spots the formatter was never run on. I'll rewrap the alias so its parameters break at the limit. I'll also cut the comment padding to two spaces and split the first two Bind calls onto separate lines to match the rest of the chain.

This is purely cosmetic. The function pointer signature, the flag values (16 and 8), the symbol names and the short-circuit order of the && chain all stay the same. I'm not touching logic or renaming anything, so no new test is needed. The existing build and any format check should confirm the file is clean, and other files may still need the same treatment.